Command handlers that only perform an action each turn a void operation result into a null answer or an error. The same boilerplate is duplicated, as private helpers in two files and inlined in the pet commands. I want one shared way to do it so these handlers stay consistent.

The pet commands show_pet and hide_pet each check the tovelin::Result<void> from the library call and return its error on failure. On success they return nlohmann::json(nullptr). Two other command files define their own file-local answer helper with the same body, which is the same logic written four times. The cleanest fix is one inline helper in the commands header, next to the CommandResult alias, which every command file already includes. I'll call it null_answer. It returns nlohmann::ordered_json(nullptr), which matches the CommandResult payload type exactly instead of relying on a conversion from plain json.

Both local answer helpers get deleted, and their callers, including on_main and show_fab_context_menu, switch to null_answer. The header needs <utility> for std::move. A test should pin down two cases. A successful operation yields a null JSON payload. A failing operation passes its error through unchanged.